When line recording is turned off, a remote-console command (good or bad) from a session's address is simply ignored. As a result, the sessions reported to `player` and to the rankings can end earlier than the same sessions do in the record window and the timeline. Whether lines are recorded should change only which lines are kept. It should never change the sessions themselves: when they end, their ids and the other fields.

In `SessionTracker::addHashed`, an `RconCommand` or `BadRconCommand` is credited to the open sessions at its address only when `recordLines_` is set. The call to `recordLine` for each of those sessions does more than append a line: it can push the session's end out and fill in its unique id. With recording off, those effects are lost, and the plain tracker gives different sessions than the recording one. The reference tracker has the same gate. The reason for the gate is that `OpenSessions` takes a `byAddress` flag and only chains records by address when it is set, so the lookup by address is only possible when recording.

I want to drop the `recordLines_` condition and keep only the `addressKey != 0` check, in both trackers. A command with no address still finds nothing. To avoid building an address chain for a million-connection crowd that mostly never sees a console command, `OpenSessions` should chain by address lazily. The first `forEachAt` links every open record by address once, and records added after that are chained as they come. `clear` resets that state. Its constructor then takes no argument, so every `make_unique<OpenSessions>` call changes: the constructor, the midnight carry-over and `finish`. The crowded-folder test should run a non-recording `SessionTracker` alongside the recording one. It should compare the plain tracker's sessions with the reference's, described without lines, so a command that extends a session is pinned down either way.